The crossfade mixing routine has two mirror-image branches for fading in and fading out. They duplicate the stepping and clamping logic, which makes it easy for the two to drift apart. I want one shared path, with the audible result and the reported completion left exactly as they are now.

Right now `mix` keeps local `wet` and `dry` gains. After each sample is written, it branches on `direction`. For `Direction::in` it grows `wet` and shrinks `dry` by `step` until `wet` is no longer below 1. For the other direction it does the same with the roles swapped. Once the growing gain reaches 1, it clamps both gains to 1 and 0 and sets `done`. The two branches differ only in which gain rises, and the `continue`/fall-through structure hides that.

I'll bind two references before the loop: `rising`, which is `wet` when fading in and `dry` otherwise, and `falling`, which is the other gain. The body then becomes a single test on `rising < 1.0f`. The else arm clamps both gains and sets `done`. That avoids repeating the direction check for every sample. The order of mixing, stepping and clamping stays the same, and so does the write-back to `wetGain`/`dryGain`. A test should run both directions over a block that crosses the end of the fade and check the per-sample output, the final gains and the returned completion flag.